When a media file with discontinuous times is opened for a look, its length comes from a packet-level scan. Sound can end up to a packet, about a tenth of a second, early. The reported length of joined clips should match what an encode ends by, to the frame, for every caller.

The keMediaInfo constructor scans a file's timeline only when HasDiscontinuousTimes says its times may start over. It asks ScanTimeline for ScanDetail::Packets. That mode sets AVFMT_FLAG_NOPARSE and AVFMT_FLAG_NOFILLIN on the format context, so the demuxer's packets are read without being cut into frames. It does half the work, but audio can come out a packet short. An encode uses the frame-level scan, so the two can disagree about the same file's length. Since the mode exists only for this one caller, I would rather drop it than keep a second, less exact path. The cost of a full pass is still bounded, and other files never pay it.

I am removing the ScanDetail enum and its parameter from ::ScanTimeline and from MediaDetector::ScanTimeline. The TimelineScan.h include moves from MediaDetector.h into its source file. The comment here changes to give the cost of the pass instead of the tenth-of-a-second caveat. Any other users of ScanDetail still need a look. A test should check that a joined file's length from keMediaInfo equals the length an encode reaches.